After the web setup page accepts a launch, or a "skipped" reply under --no-launch, an install posted before the hand-over or exit still starts. The CLI then replaces or ends the process mid-install and leaves its work folder behind. Installs posted once a launch is accepted should be refused with a 409 and never run.

Today handleLaunch uses try_to_lock on hub.installMu and refuses the launch with 409 when an install is running. Once it has the lock and replies, nothing stops a later runInstall. That function only waits on installMu, and when the launch handler lets go of the lock it logs its start line and runs the install. The hand-over or signalDone can then cut that install off. The guard only works in one direction. I want a flag on guiHub, launchAccepted, set while holding installMu in handleLaunch before either the NoLaunch "skipped" path or the real launch. runInstall then checks it under the same mutex and returns plainError(409, "a launch is in progress") before it logs anything.

Holding the launch lock for good will not work, because the unique_lock ends with the handler. Both sides use installMu, so the order is fixed with no extra sync. The test should cover launch and --no-launch alike. After the launch, an install post must get a 409 with that body, or no answer at all if the run has already ended. npm must never be called, and "Installing @lumo-erp/cli" must never appear in the output.